Decoder benchmarks need real input data from the corpus that shared/bench/make_corpus.sh builds. Today the bench harness gives them no common way to find those files, and no clear behaviour when the corpus is absent. They should locate the corpus consistently, with an overridable folder. When a file is missing they should skip with a note pointing to bench/run.sh --corpus rather than fail.

The bench header gives benchmarks `report`, `note` and `childAnchor`, but nothing that finds input files. Every decoder benchmark would otherwise hard-code its own path and handle a missing corpus on its own. I'm adding one helper to the header next to `childAnchor`. It takes a file name and returns the full path. The folder comes from YEL_BENCH_CORPUS when that is set and non-empty, otherwise bench/corpus. The helper checks readability with `access(..., R_OK)`. If the file can't be read, it prints a "skipped" line naming the path and bench/run.sh --corpus, then returns an empty string. Callers just test for empty and return.

I'm treating an empty environment variable the same as an unset one, so YEL_BENCH_CORPUS= still falls back to the default. The default path is relative, so it only resolves when the program runs from the repository root. That assumption is probably worth checking against run.sh. I'm extending the usage comment at the top of the header so benchmark writers find the convention. A quick check should pin down both the override and the skip message.